The test WritesFourDecimalsOneValuePerLineAndReadsItBack fails even when the written user illuminant file is correct. Its check on the leading values compares a prefix of the wrong length against the expected text. The test should pass when the output is right and fail only when the output is wrong.

The test writes a record with WriteUserIlluminantFile and reads the file back as text. It then compares text.substr(0, 34) with the literal "0.2500\n1.7500\n3.2500\n-2.7183\n6.2500". Counting that literal gives 35 characters: three seven-character lines, "-2.7183\n" at eight, and a final "6.2500" at six. The 34-character prefix drops the trailing "0", so it can never equal the literal. The assertion fails no matter what the writer produces, which hides any real regression in the formatting.

The fix is to take 35 characters, so the prefix covers the first five values exactly. I keep the literal as it is because it pins the four-decimal format, the negative value, and the one-value-per-line layout. The other checks stay unchanged: 97 newlines, no '\r', and the round-trip read. The writer's atomic-save path is being changed elsewhere to use unbuffered writes, so this test should also confirm that the full content still lands on disk.